A few C++ sources have drifted from the project's formatting conventions. In this benchmark/replay driver, the standard headers are out of alphabetical order, with set and sstream placed before fstream. Several statements also run past the column limit: the prepare call in runOne, the index-listing query in indexNames, and the push_back inside the statements loop in main. The same kind of drift shows up in the test files. I want these sources to match what the formatter produces, so that a format check passes and later diffs only show real edits. Behaviour must not change.

The file includes set and sstream between filesystem and fstream, so the include block is not sorted. A formatter that sorts includes would move both down between map and string. A handful of lines are also over the column limit. One is the check around sqlite3_prepare_v2 in runOne, whose last argument is query.substr(0, 80). Another is the sqlite3_prepare_v2 call in indexNames that lists the names of indexes with non-null SQL. The while loop there puts its names.insert body on the same line. The last is the ids.push_back(runOne(...)) call in main's statements loop. The related test sources have the same issue in their long string concatenations, their INSTANTIATE_TEST_SUITE_P value lists and their chained .toJson() calls.

I intend to make the result exactly what the formatter itself would output, not hand-wrap the lines to my own taste. If I wrap differently, the next formatter run would just undo my edits. For each long call I break at an argument boundary and align the continuation under the opening parenthesis. The while loop body moves to its own indented line without braces. I leave every token alone. The same query prefix still goes to check, the same SQL still goes to sqlite3_prepare_v2 in indexNames, and the include set is unchanged apart from its order.

Reordering the headers carries no real risk here: these are standard headers with no ordering dependencies, so nothing depends on set coming before fstream. I should still rebuild to confirm the file compiles. The existing tests, such as the index plan lookups and the value mapping cases, should pass unchanged, since no literal or expected string changes. No new test is needed. The only check worth having is that the formatter reports nothing when run over the sources.